The auto-calibration position file loader and saver carry their own private file plumbing: a raw open/read loop, a hand-written whitespace trim, and a local atomic-replace helper. Other parts of the station (the calibration archive fetch, the run manifest, saved images) now need the same things, so the auto-poses code should use the shared project facilities instead of its own. Loading should also refuse absurdly large or non-regular files with a clear warning rather than trying to read them. The user-facing warnings and save errors should keep their present wording.

Today `load_auto_positions` calls a local `read_whole_file` that opens the path with `open`/`read` in 64 KiB chunks, retries on EINTR, and returns the errno of the first failure. A missing file (ENOENT) is silent, and anything else becomes a warning that uses `strerror`. There is no size cap. A path that is a directory or a FIFO goes through the same loop, so the result depends on what `read` does with it. `trimmed` has its own whitespace set. `save_auto_positions` goes through `replace_file_atomically` from the runs folder's `atomic_file.h`. That helper reports a stage (write vs replace), a temporary path and a text.

The need is mostly consolidation. The same read-whole-file and publish-atomically logic is being rewritten in several places: the recording calibration archive reads with ifstream and seekg, the run manifest writes through the same atomic helper, and captured images are written with fopen, which can leave a half image behind. The project has shared `base::read_file`, `base::replace_file` and `base::trim`, so I move this file onto those. The fcntl/unistd includes and the station-local atomic helper include then go away.

For reading I pass an explicit limit. I set it at 16 MiB, far more than any position file, so a huge file is rejected as "not a position file" and not slurped into memory. The shared reader returns a typed error with a kind (cannot_open, not_regular, too_large, or a read failure) and an errno code. I keep the old behaviour exactly for a missing file: only cannot_open with ENOENT returns silently. The other cases map to a reason inserted into the same warning sentence: "not a regular file", "larger than N bytes", or strerror of the code. I considered checking ENOENT regardless of kind, but an ENOENT during a later step would be odd, so tying it to cannot_open is more precise.

For saving, `base::replace_file` takes a mode, and I pass 0644 to match ordinary file permissions. Its error carries a path and a code, not a stage. To keep the two distinct messages, I treat an error whose path is not the target as a temporary-file failure and anything on the target as a replace failure. The text comes from `std::system_category().message(code)`. This relies on the shared helper reporting the temporary path for write-stage failures and the final path for the rename. I should confirm that in the helper rather than assume it. If it always reports the target, every failure would read as a replace failure, which is acceptable but less precise.

`trimmed` becomes a thin wrapper that copies `base::trim`'s result into a string. I need to check that the shared trim covers the same ASCII whitespace set (space, tab, newline, CR, FF, VT), or the parse of files with odd trailing whitespace could change. `<cerrno>` and `<cstring>` stay because ENOENT and strerror are still used.

Tests should pin down these behaviours:
- A missing file loads silently with a fresh state.
- A directory at the path gives the "not a regular file" warning.
- A file over the limit gives the "larger than" warning.
- An unreadable file gives the strerror text.
- A normal file still parses.
- A save into a read-only directory produces the temporary-file message.
- A successful save leaves a complete file with mode 0644 (subject to umask).
- Whitespace-only content trims to empty as before.